Qt's own texts, such as file dialog labels and standard buttons, are only in Chinese when Qt's qtbase translation catalogue is installed and complete. Otherwise they stay partly or wholly English next to our Chinese UI. They should appear in Chinese consistently, on every installation.

Right now the CVorelleApp constructor sets a Chinese (China) default locale. It then creates a plain QTranslator and loads the "qtbase" catalogue with the "_" prefix from QLibraryInfo's TranslationsPath. The translator is installed only if that load succeeds. So whether Qt's dialogs speak Chinese depends on what ships with the Qt installation. Where the catalogue is missing or has gaps, the text falls back to English. I want a translator class of our own, in its own header, that keeps the same constructor and load signature. The call site then only swaps the type, and the class can probably supply Chinese for the Qt strings we actually use when the catalogue lacks them. Shipping and building our own .qm file would work too, but it drags a release step into the build for a handful of strings.

The call site still installs the translator only when load returns true. I need to decide whether the class's load should report success even when the catalogue file is absent, or whether that condition should change. If neither happens, the fallback never gets installed. Where the catalogue does translate a string, its text should probably win. The new source must also be added to the build. A test should check that Qt's standard texts come out in Chinese both with and without the qtbase catalogue, and that untranslated strings pass through unchanged.